`kestrow-save restore` has gaps in how it handles the version history. If the write fails after the current file was kept, the history can change and the numbers shift, even though the file itself is as it was. A kept version that no longer matches its check can be written over the file. A version store that cannot be read looks the same as one with no kept versions. Restore should refuse damaged versions and unreadable stores (exit 5). A failed write should leave both the file and its numbered history untouched. The command line and the window should follow the same restore rules.

Today the restore command does most of the work itself. It uses lstat and stat to decide whether the path is a regular file, is missing, or is something to refuse through its local Refuse helper. It then locks the file and lists the versions as a plain vector. It reads the chosen version's bytes with a `why` string. If the file was missing, it creates an empty one with O_EXCL and takes the lock afterwards. Finally it calls WriteWholeFile with a VersionStore so the current file is kept first. If that write fails, it tries to unlink the empty file it made. Every one of these rules lives only in this command.

That placement causes the problems. Keeping the current file is a side effect of WriteWholeFile. If the write then fails and is rolled back, the history may already have grown and every number shifts, so "restore N" now names a different version. Neither the command nor its help gives a way to say that a version is damaged. A List that cannot read the store returns nothing distinguishable from an empty history, so the user gets a misleading "has no kept versions" usage error. The core is also being reshaped: FileProblem no longer carries a message, outcomes are codes and facts, and the history grows only once the write is confirmed. So the restore rules belong in the core, where the window can use them too.

I will put the restore itself behind RestoreVersion, with a RestoreRequest that carries keepCurrent (the negation of cl.noHistory) and the held lock. The target check moves to CheckRestoreTarget, and any change it reports goes through ReportSaveFailure as a FileChanged problem. I could keep the command's own stat checks and the create-then-lock dance, but that leaves two copies of the rules, and the created-file cleanup can't see inside a core write. Instead the core makes a missing file anew and refuses anything else. The command only locks when stat finds a regular file. The lock still comes before the versions are listed, so the numbers belong to a history no other writer of ours is adding to.

Listing now returns a VersionList. When it is not ok, ReportStoreDamage reports it, which the help now gives as exit 5. Because the core no longer words problems, the command writes its own line for FileError::VersionDamaged. That line names the version and tells the user to pick another, then falls through to ReportSaveFailure. The success and undo lines switch to VersionName and ShellQuoted, so the suggested undo command survives paths with spaces or quotes.

Some edge cases need a look. A dangling link or a non-regular path used to return kExitRejected directly. I need to confirm that ReportSaveFailure maps FileChanged to exit 3, as the help still promises. An lstat error other than ENOENT used to be kExitIo, and I need to see what CheckRestoreTarget reports for it. For a missing file the SaveLock passed as heldLock holds nothing. The core probably takes its own lock then, including when someone else creates the file in between, but that needs checking. The rule that a freshly made empty file is not kept as a version also has to live in the core now.

Tests should cover several cases. A write that fails and rolls back must leave the history count and numbering unchanged. A version whose check fails must be refused with the named message and leave the file untouched. An unreadable store must give exit 5, not the "no kept versions" usage error. Restoring over a missing path should create it and report no kept version, and --no-history should keep nothing. A dangling link and a directory should be refused with exit 3. The undo hint should quote a path containing a space.